Popping from the binary min-heap in heap_pop is slower than it should be: the sift-down goes one level at a time, and each level waits on the load from the level before. I want pop to run faster while giving exactly the same heap contents and order, ties included.

Today heap_pop moves the hole down from the root. While child is below inner, which is (len - 1) / 2, it steps child to 2 * child + 2 and picks the left child only when its distance is strictly smaller than the right one's, without a branch. It then moves that node into the hole. Each step's index comes from the comparison before it, so the two distance loads for one level cannot start until the previous level is settled. That serial load latency is the cost. I will handle two levels per iteration. I load both children and all four grandchildren at once, make the first choice, then pick the grandchild pair with a select, so the second comparison waits on no new load. A 4-ary layout would also shorten the chain, but it would change the heap shape that other code relies on, and prefetching alone would not remove the dependency.

The new loop runs only while 2 * child + 2 < inner. That holds only when the existing loop would run twice. It also keeps the furthest grandchild index, at most 2 * inner, inside len - 1. The existing one-level loop stays in place and handles any last level. Ties must still go right, so the test is r > l and gr > gl, the same as before. A test should compare this against the single-step version on many heap sizes, especially the small ones and those where inner falls at the threshold, and include equal distances.